The photo and media engine tests each build their FAT32 test image by hand. Each copies the same mkfs.vfat, mcopy and mdel steps inline. The copies are already drifting apart: one stages an extra file that is kept, the other does not. Building an image with deleted files should be one shared, reusable step, so the tests stay consistent and new filesystem tests are cheap to write.

Right now `RecoversDeletedPhotosFromFat32ByteForByte` formats a 65536-block image with `mkfs.vfat -F 32 -s 1 -C`. It writes each photo plus a 5000-byte `notes.txt` into `dir_`, copies them all in with one `mcopy`, then `mdel`s only the photos. The media test does the same thing without the notes file. Each shell step is asserted inline. I'll move this into a test-support helper declared next to `Sample`. It takes the image path, a staging directory, the samples to delete, and optional samples to keep, which default to empty. It returns false as soon as any tool fails. A single bool fits better than a fixture method or macros. Neither test fixture needs to share a base class, and `ASSERT_TRUE` at the call site still aborts the test.

The kept group covers the notes file. I'll build it as a `Sample` with a "txt" second field. Both groups are staged and copied in one `mcopy`, the same as now, and only `deleted` is removed. The helper builds paths by joining `dir` and the name with a slash, so the call site passes `dir_.path()` rather than relying on the `/` operator. One thing is lost: the helper's false return no longer says which step failed. That is acceptable, because `sh` output still reaches the log. The existing byte-for-byte recovery assertions stay as they are and are what check the refactor.